kavolin-cli gives no way to see the program's log output while it runs. When a download stalls or peers misbehave, there is nothing to inspect. Users want a `--log` option that writes every log line, peer-traffic categories included, to stderr, keeping stdout for status output.

Today Run sets up the hand-over inbox and signal handlers, then loops until a stop signal. On each pass it drains incoming torrent copies and snapshots status through StatusTracker. It prints status every 1000 ms on a terminal or every 5000 ms otherwise. Log lines are probably collected somewhere, but nothing here ever shows them, and LoggerMask is left as it is. I add a `log` boolean to CliOptions and parse `--log` next to `--quiet`. I also extend the usage text and the header comment. In Run, when the option is on, I set LoggerMask to all bits so the peer-traffic categories are recorded too.

To get the lines out, I poll GlobalLogStore().LinesSince with a cursor that lives in Run. I do this inside the existing loop rather than installing a callback on the logger. Polling keeps the writes on this one thread, so they never interleave with the logger's callers, and the loop already wakes often. The lines go to stderr so they do not mix with status output on stdout. The cursor starts at 0, so lines already stored are printed on the first pass. Whether the store can drop old lines before they are read needs a look. A test should check that `--log` parses to true, that it defaults to false, and that the usage text lists it.